Stopping the timer should put the solve's time on screen at once, but with the scramble window open it does not. After each stop, the next scramble is requested, made and drawn, and that work can run before the time label is painted. The stop-latency benchmark also overstates the delay. It counts everything the event loop does after the stop rather than the moment the label is painted. It can also pick up the previous scramble arriving in the middle of a measured stop. The time should show promptly whether or not the scramble window is open, and the benchmark should measure exactly that.

In the benchmark's `stops` loop, each round triggers start, runs one `processEvents`, takes `pressed`, triggers stop, runs `processEvents` again and records `steady() - pressed`. That figure is the time to drain everything queued. With the scramble window open, that includes asking for the next scramble, the worker's result coming back, and the board re-rendering it. A single `processEvents` between start and stop does not guarantee the previous scramble has arrived, so a late delivery can land inside the measured interval. The numbers therefore mix the label paint with scramble work, and the app has the same ordering problem.

On the app side, `frmMain` calls `board().solveStored()` straight from the session's signal, and `ScrambleSource::ready` goes directly to `ScrambleBoard::deliver`. Both can run ahead of the pending repaint. I'll give `frmScramble` its own `solveStored()`, which posts an event at `Qt::LowEventPriority - 1`. I'll also route delivery through a stored `std::optional<Scramble>` and a second posted event at the same priority, so the repaints go first. In `ScrambleSource::work` I'll lower the worker thread's nice value with `setpriority` on its own tid, so it yields to the window's thread. Reordering is better than dropping the scramble or making it synchronously: the scramble still arrives, just after the paint.

In the benchmark I'll install an event filter on every `QLabel` whose objectName starts with "lblTime". It records the first `QEvent::Paint` after `at` is reset, and that reset happens just before the stop trigger. The latency is then paint time minus `pressed`, and falls back to `steady()` if no paint was seen. The filter needs the clock, so `steady` becomes a plain function pointer; a captureless lambda converts to one. Between start and stop I'll sleep 5 ms and process events four times, so the previous scramble has been made, shown and painted before the next press. The filter only covers labels that exist when it is installed, which is probably all of them.

The figures to watch are the stop latency with the scramble window open, which should approach the closed-window number. Each recorded latency should end at a label paint, not at the fallback.